Each result row keeps its own copy of the hit path and owned strings for the record's date and size, even though the window already holds the hit list. With a million rows, that duplication wastes a lot of memory. Rows should take up less space while showing and sorting exactly as they do now.

Right now the worker thread in start_row_preparation hands prepare_tree_data the dereferenced hit list. Every ResultRow then copies its path into its own std::string, plus two more strings for mtime and size. on_rows_prepared wraps the plain vector in a ResultRows. The hit list already lives in a shared_ptr, matched_files_, which the worker captures anyway. So the rows can refer to those strings instead of copying them, as long as something keeps the list alive for as long as the rows exist.

I'll have ResultRows own that shared_ptr along with the rows. prepare_tree_data then takes the shared_ptr and returns a ResultRows directly, so the window just moves it into tree_data_. Putting a reference into ResultRow makes it non-assignable. Sorting only permutes order_ and never moves rows, so that is fine, though code that copies rows still needs a look. The date and size texts become CompactText stored inline. Tests now build rows through prepare_tree_data using a by-value overload, and should pin down that sort order and stability stay the same.